Computing a palette (PaletteMode 1 or 2) for pictures with many distinct colours is too slow. The effect dialogs re-quantise on every change, and k-means over tens of thousands of exact colours makes each preview lag. Palette computation should be much cheaper for such pictures and quality should stay about the same: every distinct group of colours still gets an entry, closely packed colours still use the whole palette, and error stays near what the picture's own noise allows. The result must depend only on the input picture, not on earlier calls or on which thread runs it.

Today RefineKMeans works on the histogram's distinct colours. It copies each h.colour into ws.points, weights each point by its count, and runs Lloyd's k-means for up to MaxRounds (10) rounds, starting from Wu's box cuts. One round costs roughly the number of distinct colours times the work of finding each one's nearest centre, even with the lower-bound pruning. So a noisy or photographic 256 x 256 picture with tens of thousands of colours pays for all of them in every round. Since the dialogs call this on every change, that cost shows up directly as lag.

My plan is to shrink the point set rather than speed up the search. Past 4096 distinct colours, I gather colours into buckets of 4 x 4 x 4 levels. Each bucket keeps its pixel count and its summed red, green and blue, and stands at its pixels' mean rather than at the bucket's centre, so little accuracy is lost. If 4-level buckets would leave fewer than 4 buckets per entry, I drop to 2 x 2 x 2, and where even that would be too few I keep the exact colours. Only cutting the round count on exact colours would still leave each round as expensive as now. A fixed coarse histogram, bucketing to bucket centres, would throw away the within-bucket mean that keeps clusters sharp. So RefineKMeans takes a Points struct (positions, sums, weights), a maxRounds and an overshoot factor. Buckets get 3 rounds, and the first two move each centre 1.8 times the way to its cluster mean, because from box means the centres creep the same way for several rounds. Up to 4096 colours keep the old behaviour of at most 10 rounds.

The workspace is kept from call to call, probably per thread, and it now gains pointOf, buckets, bucketTable and guess. Every one of them has to be fully reset or resized before use. Leftover bucket sums or stale guesses from an earlier picture would otherwise change the palette silently. The header comment must describe the new thresholds and state that the result depends on the input alone.

Several edge cases matter. Tightly packed colours are the main risk, because coarse buckets could leave too few points to reach 256 entries, and the fallback to smaller buckets exists for exactly that case. Pictures with no more distinct colours than entries must stay lossless, and they stay on the exact path. Empty clusters still restart at the worst-served point, which is now a bucket.

Results change for the 16- and 256-entry computed palettes of the three 256 x 256 identity pictures, so those hashes must be recorded again, and the identity test's header should say why. The 2-entry rows and mode-0 rows are unaffected.

The new tests should pin down three things. First, 256 jittered clusters with over 20000 distinct colours must each get an entry within a squared distance of 3 of its centre, with nearest-entry mapping and a mean squared error under 4.2, just above the jitter's own variance of 4. Second, 8192 crowded colours must still use all 256 entries, with an error under 1.5. Third, the same picture must come out identical after a different picture has been quantised, and in a fresh std::thread, which needs the thread header.